When a new chassis is loaded, its temperature sensors, fans, power lines, bus segments, trigger lines and routes are each filled separately. Nothing limits the chassis tree as a whole. All parts of one chassis should count against a single bound for the whole tree, so one controller listing cannot inflate the tree without limit.

Today ImpPlatformTemperatures::Refresh, like the fans, power lines, bus segments, lines and routes, calls LoadListedNames with an options aggregate that holds a path and sometimes a name filter. Each collection loads its listing on its own, so no shared count spans the chassis. The caller that would own such a count is LoadParts in the chassis code. It should create one tally per chassis and hand a pointer down, so every Refresh adds to the same total. The alternative is a separate cap per collection, but that does not bound the whole tree.

In this header I forward-declare ChassisTreeTally and give Refresh an optional pointer that defaults to nullptr, so existing callers keep working uncounted. The pointer goes into the LoadListedNames options as the third field. ImpPlatformBuss must also forward it to each segment's lines. LoadListedNames probably still needs a look to confirm it accepts the tally. A test should check that a tree whose total crosses the bound is refused, even when every single listing stays small. It should also check that Refresh without a tally behaves as it does now.